When the stops editor creates a stop while the plan editor is in design mode, the plan editor's stop picker keeps showing its old list, so the new stop cannot be chosen. The picker should refill at once. The "contact numbers are being renumbered" panel should also appear and be painted right away on the main window.

This interface has empty virtual hooks that the stops side calls to reach other windows. Each comment says which window serves the hook, marked "(now)" or "(later)". KontaktNrAnpassenAnzeigen is still marked "main window (later)". Nothing exists yet for telling the plan editor's stop picker that a new stop was made, so THaltestelleAuswahl::ListeFuellen is never triggered from the stops editor. I add a HaltestelleAuswahlFuellen hook with an empty default, the same pattern as the other hooks, so callers that don't care need no change. I also mark KontaktNrAnpassenAnzeigen as served now. Its comment has to say the panel is painted immediately when shown, because renumbering holds the main thread and a panel queued for a normal repaint would probably never be seen.

The frame's stops service overrides both hooks and forwards them to KalvatronForm, guarded by a null check so that calls made before the form exists do nothing. The main window itself needs matching methods. The stops editor's create path still needs a look to confirm it calls the hook only in design mode. A test should check that creating a stop in design mode refills the picker, that the hooks are harmless with no form, and that the renumber panel paints before the work starts.